The UI loader keeps the last load context between loads, and that includes the raw parent widget pointer. If that parent is destroyed afterwards, reading the kept context, or running a later multi-root load that relies on it, hands back a dangling pointer. The kept context should report no parent once that parent is gone, so callers never touch a dead widget.

Right now `UiLoader::Load` copies the caller's `LoadContext` into `context_` and keeps it until the next context arrives. A call with no context reuses the kept one. `GetContext` returns `context_` as it is. When a description file has several top-level elements, `Load` builds them under `context_.parentWidget` and returns that widget. Nothing ties the kept pointer to the widget's lifetime. So a later context-less load of a multi-root file, or any caller reading `GetContext`, can use a freed widget. I can't stop keeping the context, because the header promises that calling with none keeps the old one.

My plan is to take a weak reference alongside the copy, using the widget's `LifeToken()`, which probably hands out a `std::weak_ptr<Widget*>` that expires on destruction. That needs a check in Widget.h. `GetContext` will lock the weak pointer and write either the live parent or null into `context_`. That means `context_` has to become mutable, and the accessor moves out of line. The multi-root branch in `Load` will go through `GetContext` too, so both paths share the same check. A null parent in the given context stores an empty weak pointer, which reads as none. A test should load with a parent, destroy the parent, and then check two things: `GetContext().parentWidget` is null, and a context-less multi-root load returns null without touching the old widget.